The header line of the VX308 traffic log builds its Portuguese and English wording inline, choosing between the two with the idioma flag. Many other messages across the program are moving to shared per-language text tables. This header should move with them, so translators edit one place and the wording stays consistent.

Today TrafficTrace::headerLine picks between two QStringLiteral sentences with `idioma == 0 ? … : …`. It then joins the masked password names with " e " or " and ", chosen the same way, and fills %1, %2 and %3 with the joined names and the lowest and highest masked addresses. The trace file writer's cannotWrite message uses the same inline pattern. That message is moving to textOf(kTraceTexts, …) from linktexts.h, so I will do the same here. I will add a "masked" entry and an "and" entry to kTraceTexts and look both up by idioma.

The placeholder order has to stay exactly as it is: names, then lowest, then highest. The "and" entry needs its surrounding spaces, or the names will run together. I still need to check how textOf treats an idioma other than 0 or 1. The old code fell back to English for any non-zero value. A test should pin both languages' full header text for two masked fields.